When you choose New or Open with unsaved changes, the save-changes question offers only Yes and No. Escape answers it as No, so a reflexive Escape throws the work away and goes ahead with the command. Escape should instead mean Cancel: leave the project, its file name and its changes untouched, and stop New or Open, the same way closing the window already behaves.

Right now `AskSaveChanges` asks message 74 with only Yes and No. In `TBaseMsg`, Escape on a Yes/No question returns 7, which is No, so New and Open go ahead without saving. The close path already asks the same message with Yes, No and Cancel. I'll give `AskSaveChanges` the same three buttons and have it return false when the user cancels, which stops the command. That is simpler than teaching the dialog to treat Escape differently, because the dialog already maps Escape to Cancel whenever a Cancel button exists. The header comment needs updating to say that a cancel also returns false. The existing command test that checks the button list must now expect Cancel as well.

In the dialog tests, I want to pin down the Escape mapping across the button sets the app uses. Yes/No still gives 7, and every set that includes Cancel gives 2, including Yes/YesToAll/No/NoToAll/Cancel and Abort/Retry/Cancel. The dialog must also close. At the command level, a prompt stub shows the real dialog and presses Escape. That test runs both New and Open and checks five things: the question is message 74, the data stay changed, the file name stays the same, nothing is initialised or saved, and no open dialog is requested.